The test support can only run veldax-gen with plain arguments. That leaves no way to check how it behaves when its input is piped in or cut short, or when its output is redirected to a closed pipe or a full device. Tests need to run it under such shell conditions and read back its exit status and what it printed, so that no failure goes unreported.

Today the test support has run_veldax, which runs the built binary with args inside a folder. The new fault tests need more than that. They put the program at the end of a pipe, redirect its output again, and feed it endless or missing input. So I am adding a shell-based runner. It builds the command "cd dir && exec </dev/null; prefix binary args >out 2>err suffix" and runs it through std::system. Standard output and standard error go to files in a TempDir and are read back afterwards. Each argument goes through quote. The prefix and suffix go in raw, because they are shell fragments on purpose. Standard input comes from /dev/null by default, so a run never waits on the terminal. A prefix that pipes into the program overrides that.

For the status, I take WEXITSTATUS only when system did not return -1 and WIFEXITED holds. Otherwise status stays at -1, which covers a shell killed by a signal; a program killed by a signal such as SIGPIPE inside a pipeline comes back from the shell as 128 plus the signal number. If the suffix redirects output again, the capture file may be left empty. The header comment says this. The tests should check the status of each broken output along with empty out and err on a clean run.